The main-window tests still reach the window's controls through the old form class's public members, such as its menu bar member. The window is being rewritten as a new class whose controls are private and identified only by meaningful object names. The test harness has to build that window instead, and let tests reach every control by its object name, failing the test clearly when one is missing. Tests also need two common user steps ready to use: fetching a clan and opening the table's context menu. They also need a way to see whether a fetch went through the configured proxy or straight to the server.

Today the harness header includes ui/Unit1.h, owns the window as a std::unique_ptr<TMain>, and hands it out through main() as a TMain&. Tests lean on that type's public members. For example, the fixed-window test measures the menu through main.MainMenu1. The placement test calls findChild itself and asserts the result is non-null. The new window class declared in ui/main_window.h keeps its widgets private and names each one: "menuBar", "clanCombo", "fetchButton", "rosterTable", "tableMenu", "refreshTimer" and so on. So the harness must switch its include, its owned pointer and its accessor to MainWindow, and give tests another way in.

I could make the widgets public, or make the tests friends, but either one bends the window's interface around its tests. Scattering findChild calls through every test repeats the names and quietly yields null on a typo. Instead, I'll gather all the controls into one struct of plain pointers, filled once by a free function that looks up each child by object name. Each lookup goes through the existing Child helper, which fails when a name is missing. The harness holds the filled struct as a public member named ui, so tests read harness.ui.menuBar. The header only needs forward declarations of the Qt classes and of RosterModel, SpinEdit and StatusPanels; the harness source pulls in the real headers. The roster model has no object name of its own, so I take it from the table's model() through qobject_cast and throw if the table shows something else.

Two user steps recur across tests. The first is a fetch: put the clan into the combo's edit text, then left-click the fetch button with QTest, just as the user types and presses "Получить". The second is the table's context menu. The window enables or disables that menu's items only when it opens, so a test that checks item states must open it first. I'll send a mouse-reason QContextMenuEvent at a point inside the viewport, then check that tableMenu is visible, throwing if it is not, and close it. This relies on the window showing the menu without blocking inside the event handler. That is probably how it pops up, but I still need to look at the window's handler to be sure.

The proxy question needs a harness option. By default the roster host is a name that only the proxy leads to, so any fetch that bypasses the proxy simply fails. I'll add an option, off by default, that makes the loopback server itself the roster host. A fetch can then reach the server with or without the proxy, and the request line it receives shows which way it came. The harness source and the default setups have to honour this when they write the roster host and the proxy section.

Elsewhere, the harness constructor must fill ui after building the window. The main-window tests switch from TMain& to MainWindow& and from MainMenu1 to harness.ui.menuBar. The expected window object name becomes "mainWindow", and the placement test can drop its own findChild in favour of Child.

The tests should pin down a few things. Every named control is found, and a missing one fails loudly rather than crashing later. The table's context menu actually opens, and its items reflect what the window holds at that moment. A fetch made with and without the proxy leaves distinguishable request lines on the server.